Blur sometimes runs two plate characters into one glyph, such as the 3 and the 1 in a registration. The cutter then returns one character too few. The picture-level cut entry points should let a caller pass a reader's confidence score, so that the cutter can split such a glyph when the reader recognises both halves better than the whole.

The header declares CutPlatePicture and CutPlateImage, which wrap CutPlate in loading a file or making a pixel copy. CutPlate is gaining an optional CharacterScore argument, a std::function returning how surely a reader knows a cut character. With that score, a glyph noticeably wider than the median is cut at its faintest column, and the two halves are kept only when both score clearly above the whole. Callers that go through this header have no way to supply that score today, so the wrappers cannot benefit from the split.

I add a defaulted const CharacterScore& parameter to both declarations and forward it through both definitions down to CutPlate. An empty std::function means no splitting, so existing callers keep today's results with no edits. The docs should say the score is only used to split run-together characters. The fixture test already checks that no score and a constant score give the same registration, and that a narrow-favouring score yields seven registration characters. The command-line segment path probably needs a look for wiring in a real reader.